Sinks that subscribe to a camera feed only ever get the compressed video and audio frames. Anything that needs the raw picture, such as snapshots or image analysis, has to decode the stream again. Sinks should also be handed the picture the feed has just scaled or rendered and encoded, together with its capture time. This does not apply to streams copied straight from a file.

The feed loop builds each picture into encoder.Picture(). It fills it either by scaling a source frame with scaler.Scale or by drawing a test pattern with CTestPattern::Render. It then encodes into out. After relocking m_lock it hands out to every sink in m_sinks. The raw planes never leave the encoder. I will add a virtual OnPicture on the sink interface with an empty default body, so existing sinks keep compiling. I need to check which classes implement that interface. The feed calls OnPicture under the lock, before it delivers the encoded frames.

The catch is knowing whether the encoder's picture actually belongs to this round. If scaling fails, the frame is skipped and the buffer still holds an earlier picture. In copy mode the encoder is never fed at all. So the encode lambda sets a pictured flag only when Scale or Render succeeded and Encode ran. The loop clears the flag at the start of every round, so a stale picture is never published. I use the flag instead of testing out for emptiness, because the encoder may buffer a frame and return nothing yet. A test should pin three things: OnPicture fires once per successfully encoded round with that round's captureMs, it does not fire for a failed scale, and it never fires for a copied stream.